Several common meters cannot be used today. The Rigol DM3058 has no integration time in power line cycles, only fast, medium and slow reading rates. The 34970A, 34972A and DAQ970A data acquisition units measure through a multiplexer card, and every setting must name its channel. The Fluke 8845A/8846A ignore commands on their serial line until put into remote mode. These models should be recognised from their identity and sent the commands their manuals give. Where a meter cannot meet a request, because it has no matching rate or no scanner to route the probe, the user should get a clear message.

The parameterised model test asks each profile for Configuration(10.0, 1.0) and compares the result with the commands from the manual. The Fluke rows share kConf10, which is probably the same CONF set the SCPI meters use. There are no rows for the DM3058 or for the scanner units. The Integration cases and the range-rounding tests cover only meters whose integration time is set in cycles and that have a single input.

The DM3058 cannot take a plain 1 in the test, because it has no 1-cycle setting. I plan to express its three rates as the cycles of 50 Hz that one reading takes: F is 0.4, M is 2.5 and S is 20. That lets the existing nearest-NPLC choice pick among them, and the profile then writes the rate letter where other models write a number. Keeping the nearest-value logic in one place seems better than giving the DM3058 a separate rate path. So the shared test should call Configuration(10.0, p.Nplc(1.0)): for the DM3058, 1 becomes 0.4, which sends ":RATE:VOLT:DC F". For every meter that has 1 NPLC the value is unchanged. The integration note also has to name the rate, for example "the Rigol DM3058 has no integration time of 10 power line cycles: 2.5 (its rate M) is used". A direct check that 20 gives ":RATE:VOLT:DC S" in the third command fixes the mapping at the slow end.

For the scanner units, one option would be to copy the generic meter and close a channel with ROUT:CLOS. On these instruments, though, the internal meter measures the scan list that CONFigure sets, and NPLC and ZERO:AUTO each take a channel list. So Configuration needs a channel argument. I plan a default of the first channel, 101, so the parameterised row can keep calling it with two arguments and still get "CONF:VOLT:DC 10,DEF,(@101)", then NPLC, ZERO:AUTO and ROUT:SCAN, each naming (@101), and TRIG:SOUR IMM. The card switches 300 V at most, so its ranges run 0.1, 1, 10, 100 and 300. A request for 150 should round up to 300, and 1000 should be refused. The 34970A's integration times differ from the bench meters', so 5 should land on 2.

Callers need to know whether a profile can route the probe. The generic profile says yes, because its card closes the channel onto the input. A bench meter such as the 34465A says no, and its message, "the Keysight 34465A has no scanner card to route the probe", should be fixed exactly in the test. The auto-range scanner form at channel 116 with NPLC 10 should also be checked in full, so that AUTO appears in the CONF command and the channel in every command before TRIG:SOUR IMM.

The Fluke issue is smaller. SYST:REM goes first, since its serial line needs it and its other ports accept it, so the Fluke rows get their own command set instead of the shared one. The simulated meter must follow all of this: accept RATE, ROUTe:SCAN and SYSTem:REMote, refuse bare settings from a scanner with a syntax error, and map each rate word to its cycle count. Its dialect tests then need the new sequences.

The manual citations in each row should name the specific commands used, so a reviewer can check each string against its source. The comment on the tenVolts field needs to say it holds the nearest integration time and the first channel, not exactly 1 cycle.